Screen sizes and the tint colour are hard-coded all over the UI. The picker view uses 320 for its width, and its selection glass uses a literal brown (146, 128, 91). If the app's tint or the screen layout changes, these copies quietly drift apart. The picker should take the shared screen width and the application's tint like the rest of the UI.

Today PickerView::sizeHint returns a fixed 320 by 216. Its paintEvent draws the selection-band "glass" as a vertical gradient from translucent white to a hard-coded QColor(146, 128, 91, 70). The navigation bar, toolbar and search field carry the same literal RGB as a default tint, and other screens convert QVXUtil::appTintColor by hand. I'm moving everything to ui::Metrics, which has ScreenWidth and tintColor(). So the picker should use Metrics::ScreenWidth for its width and Metrics::tintColor() for the gradient's bottom stop. I keep the 216 height because nothing in Metrics describes a wheel height.

tintColor() returns an opaque colour, so I copy it and set alpha 70 before using it. That keeps the glass exactly as translucent as before. Only the RGB now follows the app tint. This file needs to include ui/Metrics.h. A test could check that sizeHint's width equals Metrics::ScreenWidth. It could also check that the band's lower colour matches the tint's RGB at alpha 70.